When a schema-1 inventory file holds a stray table named scans_2, opening it for writing gives a clear message about what to do. Opening it read-only does not: it only says the next load will upgrade, and that upgrade will then fail. Readers should get the same clear explanation up front.

Today the check for a leftover scans_2 table lives only at the start of MigrateFrom1, which runs inside a write open of a schema-1 file. A read-only open (create false in PrepareSchema) never reaches it. It throws the "made by an older vurfleet" error, whose NextLoadUpgrades text probably promises that the next load will upgrade. That promise does not hold while scans_2 is present, so the user is sent to a load that will fail anyway.

I'll pull the check into a shared helper, CheckUpgradable. I'll call it both from MigrateFrom1 and from the read branch in PrepareSchema, just before that older-schema error, so a reader sees the scans_2 message instead. I prefer this to copying the check into PrepareSchema so the message text stays in one place. The existing test should loop over Access::kWrite and Access::kRead and expect the same "can't upgrade this inventory to schema 2" text for both.